The accessibility end-to-end test checks that the month calendar in the one-time reminder editor reads every day cell aloud. It never picks a day through the accessibility layer, though. After saving, it only checks that a reminder named "Call the garage" is in the data file, not when it is due. A screen reader user's day choice could therefore be ignored or misapplied and the test would still pass. The test should pick a day by pressing its cell, as a screen reader does, and then confirm the saved reminder falls on that day at the chosen time.

Right now the test walks the calendar's table cells and only counts how many are non-empty, expecting at least 28. Straight after that it checks that focus sits on the "Message" field and types the description. So no cell is ever pressed, and the calendar's readable table has only been proven readable, not usable. At the end the helper OneTimeDescriptionsSaved gives back only the descriptions from the data file. The check is just that "Call the garage" is one of them, so the reminder's When value is never looked at.

I want to keep the text of the non-empty cells, not just count them, and then press one with Act on the "table cell" role, the same path a screen reader takes. The 28th is the natural choice because every month has one. Since the non-empty cells are collected in order, the 28th text is at index 27. The count check needs to become an ASSERT instead of an EXPECT, or indexing days[27] could run past the end when a month reads short. The focus check on "Message" then comes after the press. That also fits, because choosing a day is what moves the user on to the message field.

For the saved result, I'll change the helper so it returns a map from description to TDateTime. The wait for two one-time reminders still works through size(). I'll also assert count == 1 before calling at(), so a missing entry fails cleanly instead of throwing. The expected time is today's year and month with the day set to 28, built with DecodeDate on SystemClock().Today(), then EncodeDate plus EncodeTime(15, 45). That should be the time the test enters earlier. TDateTime is probably a floating day count, so EXPECT_NEAR with a small tolerance beats exact equality.

One edge case: if the test runs across midnight at the end of a month, the calendar and the expected month could disagree, but that is unlikely. I also have to include <map>. The test now pins down two things: pressing a day cell selects that date, and the saved reminder carries both that date and the chosen time.